Every dictionary lookup rebuilds the file's full path from the context's folder and the name, then searches the map of loaded files by that path, even when the same few files in the same folder are queried over and over. This is wasted work on a hot path. Repeated lookups should be cheaper while returning exactly the same results.

Right now `Chercher` calls `ctx.Fichier(nom)` to build a `QString` path and then does `fichiers_[chemin]`, a string-keyed map lookup, on every call. It does this even when nothing needs checking. A program usually looks in a handful of files from one folder, so I keep a short vector of (name, `Fichier*`) pairs for the folder in `ctx.dossier`. A linear `find_if` on the short name is cheaper than building and comparing a full path. When `ctx.dossier` changes, I clear the vector and remember the new folder. The path is then only built for a name not yet in the vector, and when `f.aVerifier` is set, for `Surveiller` and `Actualiser`.

Keeping raw pointers works because `std::map` nodes don't move on insert. They do die on erase or clear, though, so `Vider` must clear `recents_` too. I still need to check that nothing else erases from `fichiers_`. Tests should cover these cases:
- repeated lookups of the same name return the same value;
- switching folders resolves to the other folder's file;
- an edited file is still reloaded;
- lookups after `Vider` work without crashing.